The play log reader accepts lines whose numbers the kiosk could never have written: a page beyond 32 bits, a negative on-show time, or a number so long it overflows. Each system then turns these into a different wrong value. Such lines should be rejected, just as torn lines are.

Right now ParsePlayLogLine takes whatever number in.Value() yields and stores it. For "page" it casts straight to std::int32_t, so a value past 32 bits has no meaningful result. A negative "seconds" is stored as is. A "since" with hundreds of digits probably becomes infinity. I want each key range-checked as soon as its value is read, and the whole line rejected when it falls outside. I reject rather than clamp because clamping would invent data the kiosk never wrote. The bounds are: "since" inside years 0 to 10000, "seconds" from 0 up to that span, and "page" from 1 to INT32_MAX. Written as inclusive comparisons, an infinite value fails them.

The existing test loop over torn lines is the natural home for this. I'll add three cases that must all fail to parse: a page of 99999999999, a "seconds" of -1, and a "since" padded with 400 zeros.